The support tool reads only the older release's settings file and never the one the main program writes now. When a user runs the current release, the tool reports stale settings, such as an old skin name, and looks for data in a stale folder. A portable copy of the current release, which has only the newer settings file beside the program, is not detected as portable at all. The tool should prefer the current settings file, fall back to the older one only when it is the only one present, and still write neither.

Today InicializarConstantesSoporte decides ModoPortable by checking for FicheroIniAnterior beside the program. It then calls LeerIni on DirUsuario plus FicheroIniAnterior. CargarConfiguracionSoporte also reads CarpetaUsuarioZentilo plus FicheroIniAnterior. FicheroIni, the file the main program actually keeps up to date, is never consulted. So when a user has both files, the support tool shows whatever the older release last wrote. That includes the "Base Datos" entry that sets DirDatos, so the tool can end up pointing at the wrong data folder. A portable install of the current release has only FicheroIni beside the executable, so it falls through to the user folder.

I'll add one small helper that, given a folder, returns folder plus FicheroIni if that file exists and otherwise folder plus FicheroIniAnterior. Both reading paths will go through it, so the preference rule lives in one place. I considered merging the two files, defaults then old then new. I'm not doing that, because it would mix keys from an outdated file into the current picture. The main program writes a complete file, so picking one file is the clearer model. The portable check becomes "either file exists beside the program". The portable data folder stays DirPrograma plus "BD/" as before. LeerIni keeps its contract: reading never marks the store changed, so neither file gets written. Its comment should stop naming a specific file. If neither file exists, the helper returns the older name, and LeerIni just ends up with the defaults, as it does today.

The existing test that planted a decoy FicheroIni and expected it to be ignored now contradicts the new behaviour, so that decoy goes. A new test should cover three things. First, with both files present, the skin name comes from FicheroIni. Second, both files are left byte-for-byte unchanged. Third, a program folder holding only FicheroIni sets ModoPortable, uses the "BD/" data folder, and reads the current skin.